Two render-timing behaviours need correcting. A marked block that is also in a colour flash now multiplies the blink fade by the flash fade, so it dims twice. It should follow the flash fade alone while the flash lasts. Separately, the released vision timer clamps at zero and throws away the overshoot of its last step. That overshoot should be kept so the next look starts that much later.

At present AtomBodyAlpha starts from MarkBlinkAlpha when the atom is marked and then scales that by FlashAlpha during a colour flash. A marked, flashing block at flashTime 0 therefore shows a dimmed value and not full opacity. I'll have colourFlash return FlashAlpha directly and leave the blink path unchanged for non-flashing atoms. The test should pin three cases. A marked block at flashTime 0 gives 255. At flashTime 250 it gives 127. Once colourFlash is cleared, the blink value of 55 returns.

NextVisionTimer, when released, clamps anything above 1000 down to 1000, subtracts the step only while the timer is positive, and clamps the result at 0. Dropping that final clamp lets the last step land below zero. A negative timer then stays where it is while released, and holding adds the step to it from there. The step cap of 1000 exists only to keep the sum within 32 bits. I'll raise it to a bound that is never reached in play, so that real frame times pass through whole. The tests should pin four values: 5000 released with 16 gives 984, 10 gives -6, -6 stays at -6, and -6 held gives 10.